Bookmark options keep a raw pointer to their image list but are never told when that list is freed. Today whoever frees the list has to clear it in every options object first, and a copy made through Assign can easily be missed, leaving a dangling pointer. Freeing an image list should clear it from every options object that uses it, and report that as a change.

Today TImageList derives from TObject and has only a default constructor, so nothing can ask it for a free notice. TQvBookMarkOpt just stores the pointer through Store, and Assign copies it the same way. The header comment puts the burden on whoever frees the list. Every copy is another pointer that can dangle. The component free-notification mechanism already exists, so I make TImageList a TComponent with an optional owner, defaulting to nullptr so current callers keep compiling. That needs the Classes header. The destructor calls BeforeDestruction so listeners hear of the end while the images still exist.

TQvBookMarkOpt is a TPersistent, not a component, so it gets a small private watcher component that reacts to opRemove by calling SetBookmarkImages(nullptr), which fires Changed. Setting a list and Assign both have to drop the notice on the old list and request one on the new list. Otherwise a replaced list that is later freed would still clear the options. A test should free a list shared by an original and an assigned copy and expect both to be cleared with one change on the original. It should also check that a replaced, then freed, list leaves the current setting alone.